Several test files each carry their own private copy of the same polling helper that waits for a condition to become true. The copies have drifted apart in poll interval and default timeout. The tests should share one polling helper so waiting behaves the same everywhere and is fixed in one place.

In this monitor test file, `eventually` polls `done` every 2ms until a steady-clock deadline passes. The default limit is 5s, and it checks `done` one last time after the loop ends. The serial-queue tests have a near copy that sleeps 1ms. The HTTP/TLS tests have another copy with a 10s default limit. Nothing about the helper is specific to any one suite, so the copies exist only through copy-paste. Each one is a chance for the behaviour to drift further.

I am moving the helper into its own shared test support header in the `test` namespace, the namespace this file already pulls other helpers such as `FakeNetlink` from. Each file then brings it in with `using test::eventually`, so the existing call sites stay as they are. One edge case needs care: the differing defaults. The shared limit must be generous enough for the HTTP tests, or those callers need to pass their 10s explicitly, and that still needs a look. The final check after the deadline should stay, so a condition that comes true right at the limit still counts as success. The existing suites passing unchanged is the main test.